The main window reads and writes the session's project flags directly: whether a project is being opened, whether it has unsaved changes, and whether the results are stale. The same rules therefore exist in several places. One is when to ask "save changes?". Another is how that question is worded. A third is what counts as a clean project after loading. Because of this the window code repeats itself and the rules can't be tested without a window. The wanted outcome is that these project rules live with the other testable presentation rules. The window's behaviour on open, close, and the line sizing report must stay exactly as it is today.

Today frmMain::Form_Activate sets m_session.bOpeningProject directly. It sets it false after NewProject and true when the suite reports kDone. Later it checks the flag against kFalse16 to decide whether SetDefault runs. At the end of start-up it clears both bOpeningProject and bProjectDirty. Form_QueryUnload copies bProjectDirty into obPDS. Then, if the suite or the project reports a modification, it builds the "save changes" message inline from res(327), res(328) and res(329), with a CRLF pair between parts. CheckAndSaveProject builds the same text again. mnuRepLineSizing_Click tests bResultsStale != 0 directly. The flag semantics end up spread across the window, and no unit test reaches them.

The presenter already owns InputChanged, NeedsCalculation and the calculation bookkeeping. The natural home is the presenter too: small named operations for the project lifecycle. ProjectOpening and ProjectOpeningDone handle start and end of a load, ProjectLoaded covers a load that finished, and ProjectSaved covers a save or discard. IsProjectOpening, ProjectDirty and ResultsStale are read-only queries. A static ShouldSave rule decides whether saving is needed, and SaveChangesQuestion returns the text, buttons and caption of the prompt. I could instead keep the flags in the window and only factor out the message builder. That would leave the ordering rules untested, so I'd rather move the whole set. ProjectLoaded has to clear both flags, because start-up used to do both. ProjectOpeningDone must not touch the dirty flag, because a load that is given up leaves dirtiness as it was.

Form_QueryUnload always asks when there are changes, so it passes true for the "only if modified" argument of ShouldSave. That keeps its condition equal to the old dirty-or-modified test. The message must keep the same resource ids and CRLF layout, so the prompt users see does not change. CheckAndSaveProject and dropUnloadedProject in the other file need the same treatment. There I also want ShouldAskToSave to replace the nested onlyIfModified/ask branches without changing the before-archive path.

Tests on the fake presenter should cover the full sequence. Opening then editing makes the project dirty. ProjectLoaded clears both flags. An opening that is given up keeps dirty set, and ProjectSaved clears it. None of these steps should emit a message. I also want cases for the name-edit dirtiness table, one per combination of initializing and loading. Another set should cover how storing a system sets staleness and the results-dirty flag. The fake view needs to record icon and title as well, so the save question's caption and buttons can be checked.